Callers outside the equilibria module, such as the bifurcation diagram code, need to refine a rough state into an exact equilibrium of a kind's equations. Today the Newton solver exists only inside the module, so they have no way to get an accurately placed equilibrium. It should be callable from outside and should report when Newton does not converge.

In this file, Newton<K> lives in an anonymous namespace and is templated on the kind. It starts by evaluating Field<K> at x and runs at most 80 iterations. Only the box search for equilibria uses it. Other code knows the kind only as a runtime int, so it cannot name Newton<K> or reach it. I add a public function, PolishEquilibrium(kind, p, x). It dispatches through WithKind and calls Newton<decltype(k)::value>, passing through both the refined x and the bool success. This avoids copying the solver elsewhere and avoids exposing the template in the header.

The declaration goes in the header next to ClassifyEigenvalues, with a comment saying it returns false when Newton does not converge. Bifurcation probably uses it and now includes the equilibria header. A test should check two cases. A seed near a known equilibrium should converge to that point and return true. A seed from which Newton fails should return false. Along the way I also tidy the formatting of the name table.